In a Mac document (for example `\mac\ansicpg10001`), fonts declared with `\fcharset0` are decoded as Mac Roman. Charset 0 means the Western ANSI charset. So high bytes in those fonts come out as the wrong characters. Charset 0 should always read as Windows-1252, whatever the document's code page.

Today `Reader::fontTableWord` passes `m_documentCodePage` into `FontTable::setCharset`, which hands it to `codePageForCharset`. For charset 0 that function returns `MacRomanCodePage` whenever `isMacCodePage(documentCodePage)` holds, and 1252 otherwise. The heuristic assumes that a Mac writer labels its Roman fonts as charset 0. But charset 0 is ANSI, and Mac Roman has its own charset, 77, which the switch already maps to `MacRomanCodePage`. The special case therefore misreads any Mac document that really uses charset 0.

I could narrow the condition, but nothing besides this case needs the document code page. I'll drop the `documentCodePage` parameter from `codePageForCharset` and `setCharset` entirely. The declarations and the header comment need the same change. Charsets that map to 0 still defer to the document's code page. The existing test relied on charset 0 meaning Mac Roman, so it should switch to `\fcharset77` and still expect "日café". A test that pins charset 0 to 1252 inside a Mac document would also be worth adding.